Worker threads often show up without a useful name in top -H, ps and debuggers. Import jobs whose name is longer than the kernel allows end up with no name at all. Every worker thread should carry a readable name, shortened if needed, and the main thread should keep the program's name so ps and kill still find the process.

At present `Application::Job::Start` is the only place that names a thread. It calls `pthread_setname_np` directly on the raw job name. The kernel keeps 15 bytes plus a terminating zero and refuses a longer name outright, so a long job name leaves the thread unnamed. The HTTP front and worker threads, the recording capture thread and the threads announced through `TraceThreadBegin` get no name at all. Adding more scattered pthread calls would repeat the length problem at each site. I would rather put one helper next to `CurrentThreadId` in SystemInfo. It ignores a null name, copies at most 15 bytes into a zeroed buffer, and does nothing when the thread id equals the process id. That last check keeps the main thread's name intact even if `TraceThreadBegin` runs on it.

This file then calls `NameCurrentThread(name)` and no longer needs `<pthread.h>`. The `name` pointer is still captured as before, so its lifetime question does not change. The HTTP front and workers, the capture thread and `TraceThreadBegin` should call the helper too, and the trace header comment should mention the naming. A test should check three things. A name longer than 15 bytes comes back as its first 15 bytes. A null name is ignored. Calling the helper on the main thread leaves its name unchanged.